Our HTTP downloader turns away good answers. It matches field names exactly, so "content-length" or "CONTENT-RANGE" from a proxy or load balancer counts as missing, and a Content-Range of "Bytes 5-9/10" is refused. It cannot take a chunked body, even though HTTP/1.1 servers commonly send one. It also stops at 301/302/303/307/308 instead of going to the Location, so mirrors that redirect are unusable. Header parsing should follow HTTP's rules: names in any case, chunked transfer coding understood, and plain-http redirects resolved against the original request.

Today every field lookup goes through ForEachField. It walks the header a line at a time and, with memcmp, accepts only a line that starts with the name in exactly the given case and has a ':' directly after it. ParseContentLength and ParseContentRange both build on it, and ParseContentRange also checks its "bytes " prefix with memcmp. The existing test even records "content-length: 1000" as kMissing, so the strictness was on purpose. It is still wrong: RFC 9110 makes field names case-insensitive, and range units compare the same way. Intermediaries rewrite case freely, so the client fails downloads that are fine.

The fix belongs in ForEachField, because every parser shares it. I swap the memcmp for net_text::EqualsNoCase over nameSize bytes and keep the length guard and the line[nameSize] == ':' test. "Content-Length : 7" therefore stays kMissing, and I want a test to pin that down beside the lower-case and upper-case forms. Folding case in each caller would spread the same rule across several places and miss future fields. The "bytes " check in ParseContentRange gets the same case-insensitive compare, so "BYTES 1-2/3" parses. The comments in the header and above ForEachField need to stop saying "exactly".

For Transfer-Encoding I add a parser that returns kMissing, kOk or kInvalid, like the others. The value is a comma list and may span several fields. I trim blanks around each item with net_text::IsBlank and skip empty items, so ", chunked" is accepted. "chunked" may appear once per field and nothing else may appear. Any other coding, such as gzip or identity, or a chunked repeated within one field, is kInvalid, because the client cannot undo it. An empty value is also kInvalid. The visitor keeps going to later fields only while the field so far came out as chunked, so "chunked" followed by a "gzip" field ends as kInvalid. *chunkedOut is true exactly when the result is kOk, and the test checks both together. Which of chunked and Content-Length wins is the client's decision, not this file's. The download tests expect chunked to win.

Redirects need two small helpers and a resolver. IsRedirectStatus covers 301, 302, 303, 307 and 308 and nothing else, so 300 is still refused. FindFieldValue returns the first matching field's value, trimmed. ResolveRedirect first drops any fragment, and an empty Location is kUnusable. A colon that comes before any '/', '\\' or '?' marks a scheme. Only "http" (in any case) followed by "://" is allowed; https and other schemes are kNotHttp. "//host/path" gets "http:" in front. A value starting with '/' goes on from.hostPart. Anything else is relative to the folder of from.path, cut at its last '/' or '\\'. If there is no slash after kHttpSchemeLength, I add "/". Final validation is left to SplitHttpUrl, so the resolver never accepts a target a typed URL could not have.

I take location by value because the fragment is cut from it in place. The empty check after that cut is the only guard needed before indexing. The resolver builds its result as a URL string and hands it to SplitHttpUrl, rather than filling HttpUrlParts directly, so there is one parser to trust.

Outside this file, the download loop has to use all of this. It still needs a look there for the chunked decoder, close-delimited bodies, following Location, and logging why an attempt failed. The tests should cover mixed-case names, the blank-before-colon case, the Transfer-Encoding table, and redirect resolution for absolute, scheme-relative, rooted, relative and non-http targets.